A working folder's own bookkeeping (which copies it holds and at what revision, the uploads it has queued in field mode, and which notices it has already been given) lives in the shared metadata store, in rows keyed by user and folder root. Every sync pass works out what a folder lacks by reading its whole space again, so the cost grows with the space rather than with what changed. I want each working folder to keep its own record, which it finds again by its path. Each pass should look only at files changed since the folder last looked. A store that already holds a folder's rows must hand them over once, without losing anything.

Today LocalService reaches the working folder's rows through `store_` with `records.working`, `working_at`, `set_working`, `queue`, `unqueue`, `queued`, `first_notice`, `behind` and `agreed`, always passing `user_.id` and, for all but the queue methods, the folder's root string. `pending` runs `records.behind` and `records.agreed` inside one `store_->reading` call, so each pass compares every file of the space against the folder's rows. The queue is one list per user. `flush_queue` and `GetFileSyncStatus` read all of it and then match each entry to whichever session space has its `spaceId`.

I am moving these rows into a per-folder journal. `journal(space)` returns a shared `Journal`, cached in `openJournals_` under `mutex_` by the pair of root string and space id. The journal's file sits under `journals_` and is named by the first 32 characters of `ContentStore::hash_text` of the root, so the same folder always finds the same file. On first open, when `took_over(space.id)` is false, I call the store's `hand_over` for this user, root and space and feed the result to `take_over`. That way a store of an older schema gives up its working copies, notices and queued uploads exactly once. I could have kept the rows in the store and just added an index, but the folder's state belongs with the folder, and the shared store then only holds domain data plus these leftovers until they are handed over. For the incremental part, files now carry a `seq` from the new migration. `pending` first calls `folder->follow(space.id, ...)`, passing a lambda that asks `domain_->changes(space.id, after)`, and only then asks the journal for `behind` and `agreed`. The missing-file check and the sort stay as they were: deleted before live at the same path.

The call sites mostly become direct journal calls. `upload` reads `working_at` or `working` through an immediately invoked lambda instead of a store read. `bring`, `DeleteFile` and `RenameFile` call `set_working` on the journal. `tell_once` now takes the `Space` instead of a root string, so `sync_space` and the `tell` lambda in `bring` pass the space. `Records::Notice` becomes `Journal::Notice`, and `Records::Behind` becomes `Journal::Behind`. `flush_queue` now walks the session's partition and user directory. It opens each one's journal and hands every entry whose `spaceId` matches to a new `flush` helper, which does the old upload, tell and unqueue steps. An upload still stays queued when its code is `failed` or above.

Edge cases. Two threads may miss the cache at the same time and both open the journal. The second `emplace` keeps the first entry. `hand_over` removes what it returns, so the second `take_over` probably gets nothing. Whether two `take_over` calls on the same file are harmless still needs a look in `Journal`. Two spaces can use the same root, and then they share a journal file, which is why the queue loops still filter on `queued.spaceId == space->id`. A queue for a folder not open in the session stays in its journal. It is also no longer counted in `GetFileSyncStatus`, because that now sums only the open spaces. The rename rule that moves the working revision forward only when it was exactly one behind stays the same.

Other parts have to change with this. The header needs `journal.h`, `<map>`, `journals_`, `openJournals_`, the `flush` declaration and the new `tell_once` signature. The metadata store drops the working, queue and notice methods and gains `changes` and `hand_over`. `FileRow` gains `seq`, and `put_revision` must assign the space's next number. Something also has to set up `journals_` at construction.

Tests should cover the following. An old store's rows for one folder appear in its journal after the first open and are gone from the store. A second open hands over nothing. After a commit, `pending` returns the changed file once, and a folder that is up to date gets nothing. A notice is told once per revision across two service instances. A field-mode upload is queued, flushed and unqueued, and it stays queued when the code is `failed` or above. Two spaces on the same root do not flush each other's uploads.